When a desktop script says why it cannot run and then exits with status 3, the reason is sometimes lost. The process is signalled before its own exit is seen. Separately, a child that cannot set its death signal exits 127 without saying anything. Both failures should explain themselves, and the header comments should describe this behaviour precisely.

Today the `Desktop` constructor reads one line from the script. If that line is not a display name, it calls `end()` on the process right away and sets `unavailable_` only when the status shows a plain exit with 3. A script that has just written its reason is already ending by itself, so the signal can win the race and take that status away. I want to reap it first, giving it `kStopPatience`, if it spoke. I fall back to `end()` only when reaping gives -1, which probably means it has not ended, or when it gave no line, its output ending or silent past `kDesktopPatience`. Whenever the status is not an exit with 3, `unavailable()` stays empty. `display()` is empty too, so the header comment has to say that.

In `spawn`, the death-signal check currently calls `_exit(127)` with no message. I route it through `fail()` with a reason instead. That check runs before the descriptor loop puts the launch's own error stream in place. So the header must say the message may go to this process's standard error.

A test should pin down three cases. A script that prints a reason and exits 3 yields that exact line from `unavailable()`. One that fails in another way leaves both `unavailable()` and `display()` empty. One that stays quiet is ended.